When an extraction meets a message whose text is cut short or damaged, the warning lists the saved Body.txt together with the attachments that were not saved, under one heading that says the parts "were not extracted whole". That is misleading. Body.txt was written and holds whatever text there was, while those attachments were not saved at all. The report should tell the two cases apart. Attachments should be named as not saved, and the body should get its own sentence saying the file holds what there was of the text.

Today RunExtract writes Body.txt and, when message.BodiesWhole() is false, appends bodyFile to outcome.cutShort, the same list that holds the attachments it skipped. ExtractReport then passes that whole list to CutPartsText with "extracted whole". So the user sees one count and one heading covering two different results: attachments that were never saved and a body file that was. The header comment on cutShort already tries to explain both cases, which shows the list is overloaded. I could keep one list and special-case the body inside the report by matching its name, but that is fragile. I'd rather give ExtractOutcome a separate cutBody string that holds the body path or stays empty. Then cutShort means only "attachments not saved", and its comment and CutPartsText's wording can say exactly that. I'm also changing the shared phrasing to "cut short or damaged", which changes the import's "not attached" message too, so that window test needs updating.

ExtraForm4::extract decides whether to show the warning from notWritten and cutShort. It has to check cutBody as well, or a cut body with whole attachments would produce no warning at all. Other users of ExtractOutcome probably need a look for the same reason. In the test, failed no longer starts with Body.txt. The test should pin cutShort to only the damaged attachments, cutBody to the Body.txt path, and the full report text: the count of three and "were not saved", then a blank line and the body sentence naming that path.